Closing the program while the catalogue copy is being refreshed from Telvo blocks until every row has been read. A large catalogue can take about half a minute. Closing should give up on a refresh in progress promptly, and the copy already on disk should stay untouched rather than be replaced by a partial one.

The destructor of ServicoCatalogo waits on m_linha and m_linhaDisco. The refresh thread runs LeituraCatalogo::ler to the end, reading products, auxiliary codes, employees and payment forms, and then writes the result to disk. The only thing the destructor can do is wait, so a close during a refresh holds the program for as long as the read takes. I want a flag the read can check. So I add an atomic m_parar to the service, set it in the destructor before the waits, and pass its address into ler. In ler, each row loop checks the flag and, if it is set, stops with the error "leitura interrompida".

Killing the thread or dropping the wait would leave the connection and thread dangling, so a cooperative stop is the better choice. A read might also finish just as the flag is set. For that case, atualizar must also skip gravar when m_parar is set, so a complete but late copy never overwrites the file while the program is closing. The test should cover two things. First, ler given a flag that is already true returns null with that error text. Second, a service destroyed while a refresh is still running leaves no file at arquivoPadrao.